The scenario tests run the real frame loop, but they cover only a few of the map tools. Clearing land, removing buildings, streets, stops and lines, and placing a stop have no end-to-end test. Neither do two mouse cases: a left press while the right button is held, and a quick right click that ends off the map.

The helper that lists the map actions the tools requested also reads from a fixed index, even when the action log no longer holds calls that old. Such a test can pass while checking the wrong calls. It should fail instead.

These cases need scenario tests so that regressions in tool input show up.

`MapCalls` walks from `from` up to `GetMapCallCount()` and reads each entry with `GetMapCall(i)`. If the call log keeps only a limited window of recent calls, an index below the oldest kept entry no longer points to a real call. A long scenario, such as several drags, could push the start of a test's slice out of the log. The result would be a list that silently misses calls. I want the helper to report this loudly: expect that `from` is not below `GetFirstKeptMapCall()`. It should still clamp the loop start to that first kept entry, so the test doesn't read invalid slots even when it fails.

The Ctrl plus right-press centring test sends the press and the release in one run. That proves the map is re-centred, but it cannot show that the press itself left the cursor alone. If the press started a pan drag, the end state could look the same. Running the press alone and expecting `kCursorPan` at that point, then the release and key-up, pins down that no drag began.

For the area tools I drive what a window's tool button does. A small `Choose` helper calls `SetToolNr` and advances one frame, rather than poking `selObj`, so the tool is set through the normal path.

Clearing land is tool 13, subtool 1, with cursor 28477. A drag should start with `SelectFlaecheStartPoint`, and its second-to-last call should be `RemoveFlaeche`. I check the second-to-last entry instead of the whole list because the drag ends with further bookkeeping calls that I don't want to fix here. With `removeAllTest` set, the same drag should yield `TestRemoveAll` there. I reset the flag afterwards, since it lives in static state.

Building removal is tool 15. Its call sequence is short and stable enough to compare in full. It should also leave `endX`/`endY` on the cell under the drag's end, which I get from `MouseKoorToIsoKoor`.

The point tools act on the pressed cell:
- Tool 9 deletes the street, and the first call's x should be that cell.
- Tool 23 finds no stop on open land, so only `CheckSelStreet` should run.
- Tool 19 builds or removes a line.
- After key 9, the placing tool should follow a mouse move with `CheckBusStopTypeRichtungShow` and carry the cell into `startX`/`endY`. A click should then place with `BuildBuildingLayerObject`.

Two button interactions need pinning down. First, with the street tool from key 6, I hold right long enough for `rightPressed` to be set. A left press should then drop the tool to 1 and never call `StartBuildStreet`. Releasing left must not clear `rightPressed`; only the right release does, and `leftDrag` ends at 0.

Second, a right click that ends off the map. I need a screen point that is really off the map. I scroll to iso centre (0, 0) and assert that `MouseKoorToIsoKoor(20, 20, …)` returns nonzero, so the test fails clearly if that assumption breaks. I press at centre (64, 64), switch to the corner view, and release at (20, 20).

A quick click (250 ms) should return the tool number to 1 and clear `rightPressed`. A slower one (320 ms) after key 8 should keep tool 2. The two timings bracket the click limit without my asserting its exact value.